The ceiling-group rule (§ 22 Abs. 2 SGB IV: regular, subsidy and employer-only pays together share one contribution ceiling per branch) is spelled out as the same three-way comparison in the capping loop, in the Berlin eastern-area hint check and in the insolvency-levy base. If one copy drifts, the places silently disagree. The capping loop and the column summation also branch per column on kinds that vary unpredictably from column to column, which makes these hot paths slow. I want one authoritative definition of the group and the same totals without those data-dependent branches.

Today the capping step for a line (KV/PV against bbgKV, otherwise m_rvGrenze) walks the Berechnet columns. It writes min(ae(c), grenze) into m_gekappt and adds it to summe only when regelVon(c, zeile).art is Ordentlich, Zuschuss or NurAG. That same three-kind test appears again for the Berlin RechtskreisFehlt hint and again when the insolvency base takes m_gekappt. The helper dazu likewise chooses between adding betrag.wert and setting zzgl. Both loops decide per column on data with no regular pattern, so the branches are hard to predict, and the three copies of the test are a maintenance hazard.

I plan to define the group once, as a constexpr boolean table indexed by the Art value, sized through Art::Offen. That assumes Offen is the last enumerator, which I still need to check. A small artIndex helper does the cast. The hint check and the insolvency base then just look up the table, so their behaviour stays the same. I prefer a table to a predicate function because the capping loop needs the answer as a value it can turn into a mask, not as a condition to branch on.

In the capping loop I negate the table entry into an int64 mask, all ones or zero, and AND it with the raw capped amount via Currency::fromRaw. The write and the add then happen for every column. dazu gets the same treatment: it masks betrag.wert by berechnet and ORs zzgl with !berechnet. This relies on Currency exposing raw() and fromRaw() over a signed 64-bit value. I want to keep this change to this file.

One edge case changes observable state. Columns outside the group used to leave m_gekappt untouched, and now they get an explicit zero. The sum is unchanged, since adding zero does nothing. I still need to check whether anything reads m_gekappt for non-group columns. The insolvency base only does so for group kinds. The follow-up reduction when summe exceeds grenze iterates over all Berechnet columns, so a zero there should stay zero. I need to confirm that branch divides or scales rather than doing something that would treat a zero differently from a stale value. For dazu, an uncalculated Betrag still adds nothing and still sets zzgl, and an earlier true zzgl is never cleared.

The tests should fix the branch totals for mixed columns where group and non-group kinds alternate irregularly, both under and over the ceiling. They should confirm that non-group columns contribute nothing and that the pro-rata reduction matches the previous results. They should check the insolvency base for Gleitzone, group and other kinds, and the Berlin hint with RechtskreisOst unset. Finally, a summation test should show that a "—" amount sets zzgl without changing the sum.